Some lines in MissingMessage, the help-document error text, run past the column limit our formatter enforces, and the same is true in other files. Reflow them to the project's formatting rules so the formatter check passes and later diffs stay clean. Behaviour and message text must not change.

MissingMessage picks one of two Chinese explanations depending on openerTried. It then prefixes the native path and fills in kDesktopOpener and the viewer list, joined with " 或 ". The ternary that picks the explanation spans two long lines, and the final return sits on one very long line. The other touched files show the same pattern: the project formatter probably wraps at a fixed width and breaks conditional operands and long sums onto continuation lines.

I'll let the formatter's style decide the shape. The ternary's branches go on their own lines under the initializer, and the concatenation breaks after the plus. Nothing is renamed or rewritten. Both string literals and the arg order have to stay byte-identical, because the help test matches substrings such as "请安装 xdg-utils 或 xchm" and "xdg-open 没能打开它". Those existing test rows should keep passing unchanged. The only new check is that the formatter reports no diff.